Two tests in the BothStreamsInFiles fixture check the same outcome almost line for line. One covers both streams redirected to a file, the other covers only standard error in a file. In each, the marker is read-only, so the create message and its reason appear on the terminal, the reason alone lands in the output file, and a key press ends the wait with the create-failed exit status. The expectations are copied between the two tests, so a change to that behaviour has to be made twice and the copies can drift apart. Each check should be written once and shared by both tests.

Today both tests write the marker as "kept" with mode 0444 and start the launcher. They expect the create-failed message and the key wait, build the reason line with CreateReasonLine for "Permission denied", and check that it is on terminal row 1. They then type "x", check that the status is exit kCreateFailedStatus, and check that the output file holds exactly the reason followed by a newline. The only real difference between them is the StartSpec. The first uses Redirected(...), which sets spec.error to output_ (and presumably also redirects standard output). The second builds the spec by hand with Spec(...) and sets only spec.error to output_.

So I'll add a protected helper to the fixture that takes the StartSpec and runs the whole sequence: write the read-only marker, start the process, and make every expectation. Each test then only builds its spec and calls the helper. I could have used a parameterized test over the two spec shapes, but the two tests have distinct names and comments that document the user-facing scenarios, such as the `2>app.log` case. A helper keeps those names and keeps the fixture simple. I'll name the helper after what it asserts, and give it a short comment saying the marker is read-only and what is expected on the terminal and in the file.

Order matters. The marker has to be written before Process::Start, and the second test must still set spec.error before handing the spec over, so the helper writes the marker and the test only prepares the spec. Passing the spec by const reference is fine because Process::Start takes it as given. output_ is a fixture member, so the file descriptor stays alive for the whole helper. The marker write moves into the helper, so neither test writes it on its own any more.

The helper has to keep pinning down exactly what the tests pin down now. The reason must be on terminal row 1, the file must contain only the reason line and no banner, the exit status must be the create-failed one, and the wait must end on a key press. This work runs alongside changes elsewhere, where the Windows-only writer lookup and surviving-application logic are being removed from the status code. This refactor of the test file doesn't depend on them. I'll rebuild and run the fixture to confirm both tests still pass.